Today the only way to learn what a run will receive, meaning the open project's options and the settings, is to click Run. That click also resets the pages and starts a crawl. Tests and other callers that only want to check those inputs, such as the agent, start pages and patterns a wizard-made project passes, have no way to get them without side effects. The wanted outcome is a way to read what Run would hand the crawl, with Run itself behaving exactly as before.

Right now tbGenerateClick does everything in one body. It returns early if crawl_ is already crawling, disables tbGenerate, resets the three page controls and hides labelCancelled. After that it builds a RunInputs field by field, from textURL's current text and from the project manager's startPages, excludePatterns and mustFollow lines, plus the other settings in between. Only then does it call crawl_->run. The gathering has no side effects, but it can't be reached apart from the click. I'll move it into a const member, runInputs(), declared public next to tbGenerateClick, and have the click call it. Exposing runInputs() lets a journey test compare the inputs with what the wizard or project file set, without starting a crawl.

The order of steps in the click stays the same. The crawling guard and the UI resets still come first, then the inputs are gathered, then run() is called. When run() succeeds, Edit1 is filled from inputs.rootDataFolder and inputs.openSite as before. The new method has to stay const and read-only. Because the body is moved unchanged, every field keeps the same source. A test should check that runInputs() reflects the opened project's agent, start pages and patterns, and that clicking Run twice still starts only one run.